The quiz tests check the score through its asked and total counters instead of through the text a player actually sees. They should pin down the displayed "Question: N out of M" line. That way the score's counter accessors stop being load-bearing for tests and can be trimmed.

Right now the choice quiz test reads `general.score().total()` before the quiz starts and expects 1. The typed quiz tests do the same with `total()` and `asked()`. That ties the tests to counters that probably exist only so tests can see them. What users rely on is `score().text()`, so I want the assertions on that string. The score class can then drop or hide those accessors later without touching the tests.

I match with gmock's `StartsWith` on "Question: X out of Y\n" rather than comparing the whole text. The rest of the score text isn't what these tests are about, and pinning it would make them brittle. I keep the trailing newline in the prefix so a count like "1 out of 1" can't falsely match "1 out of 10".

The values have to mirror the old ones. Before `start()` it should read 0 out of 1. In the typed noun quiz the asked number climbs each round up to 5. After a miss the total grows to 2 while 1 has been asked. Judging or passing before the start should still leave 0 asked.